When the P2 value label of Random Polygons (Emergence) reads "MAX", a run should draw three times the quadrilaterals. Both the preview and the full run ignore that state and always draw the plain count. They should honour it, so that what the user sees in the parameters window matches what gets drawn.

Right now PreviewRandomPolygons and ProcessRandomPolygons both pass tripled=false to RandomPolygons. A comment in the process path says why: the "MAX" label is window state that the model does not keep. So the tripling branch in RandomPolygons can never be reached from here. The real fix is for ParameterModel to remember that the label reads "MAX". I could infer it from the value sitting at the slider's max instead, but that would be wrong: a user can drag the slider to 255 and see the number, not "MAX". The model tracks this with maxShownSlot_. ApplyMaxShortcut sets it. SetSliderValue on that same slot clears it, and so does ApplyStyleSwitch. MaxShown(slot) reads it.

Both paths here then pass run.model.MaxShown(1) as the tripled flag. One edge case needs care. The row[4] < row[3] fix-up calls SetSliderValue(4, ...). Because that touches slot 4, not slot 1, it leaves the flag intact. Tests should check that MaxShown(1) is set after the shortcut, survives a change to another slider, and is cleared by moving slider 1 itself or by switching style.